The per-perch record reader has no bound on how deeply it follows nesting under an unknown key. It skips such content, but a damaged or hostile record can nest arbitrarily deep and still be walked level by level. It also reads the record file with the generic own-file size rule instead of a record-sized cap. Every other JSON read in the tool now stops at a common depth and size. Records should too, and a record that is too deep should be rejected with a clear message.

Right now RecordReader is a SAX handler that counts depth_ itself. start_object and start_array reject a map or sequence where a known field or a history entry expects a string. Otherwise they increment depth_ and return true. skipping() then ignores anything that nests under an unknown key. Nothing caps depth_, so a record can nest as deep as its text allows. read_info also reads the file with veskery::OWN_FILE rather than limits sized for a record.

The other JSON readers now go through json_file::read and json_file::parse. I assume those parse with a depth cap, json_file::MAX_DEPTH. I can't route the record parser through that path, because it is a streaming validator with its own error messages. So I'll put the increment behind one helper, deeper(). It fails with "nested deeper than {MAX_DEPTH} levels" once depth_ is already at the cap, and both start_object and start_array will call it. Using the shared constant keeps records and whole-document reads at the same limit, so a record that passes here won't then be rejected when patch_record or read_record_object parses it as a whole. depth_ is probably signed, which is why it is cast before the comparison. read_info switches to RECORD_LIMITS, and the perch enumeration and patching code should use the same limits.

For tests: a record nested exactly to MAX_DEPTH under an unknown key still parses. One more level fails with the depth message and does not crash. Known fields keep their existing wrong-type errors.